The test helper that pulls text out of a PDF only gives each page's text in reading layout. A test sometimes needs the texts in the order the page draws them, for example to check how a report's pages are painted. Tests should be able to ask for either order, and existing callers should keep getting reading order.

Today pdfPages runs pdftotext with "-enc UTF-8", the file path and "-" so the text goes to stdout. It waits up to 60000 ms and returns nothing on a timeout or a non-zero exit. Otherwise it splits the output on form feeds into pages. pdftotext's default output follows reading order, so columns come apart as a reader sees them. Its -raw switch keeps content-stream order, and that is the order some checks on the new paged rendering probably want. I'm adding an enum with Reading and Drawn values and a parameter that defaults to Reading, so existing callers don't change. I'm not adding a second helper, because that would copy the process handling.

The argument list is built first. For Drawn, "-raw" goes at the front, since options must come before the file name. The timeout, the failure handling and the page splitting stay as they are. A test should check that a page's texts come back in the drawn sequence with Drawn, and that the default output is unchanged.